The check that marks of files saved long ago and deleted since get dropped from the archive-mark store is buried inside an unrelated test, where nothing actually asserts on it. I want it as its own test that really proves that opening the window purges those stale records while keeping the live ones.

Right now the test that sets up plain, read-only, changed and vanished files also creates "old/deleted.txt", marks it with SetAttributes(0) and removes it, with a comment saying such records must not stay for ever. Nothing after that looks at the store, though. The test only compares attributes of other files and opens the main window on a list that doesn't include the deleted file. So the claim is stated but never checked, and it clutters a test about something else. I'm taking those four lines out of here. That test's remaining assertions on readOnly and notMarked stay unchanged.

The new home is a dedicated test in another file. It marks one kept file and one deleted file, then reads the archive_marks table directly with sqlite3. It first asserts that both paths are recorded, then calls Open(). After that, QTRY_COMPARE waits for the table to hold only the kept path, since the pruning probably happens asynchronously.